The household-file fuzz target only checks that a parsed household has one or two borrowers and that a rejection names a field. It never confirms that what the reader accepts also passes the household check, or that written files read back unchanged. It also never checks that an afforded price splits sensibly into down payment and loans. The household `set` now carries bonus values and coefficients, so these properties need pinning.

Today the fuzzer parses the input and checks that there are between one and two borrowers. It runs Afford against a fixed table and rates, and when Afford returns an AffordError it asserts that the error path has steps. Nothing ties the reader to CheckHousehold or to WriteHouseholdFile. Entries in `set` are now validated and normalised: coefficient lists and per-kind bonus amounts are rewritten into a canonical text. That makes a reader/checker mismatch or a lossy round trip a real risk. I want the fuzzer to assert that CheckHousehold finds no problem with any household the reader returns. It should also write the household and read it back, and require a Household equal to the original. This relies on Household having operator== that covers `set`, which probably still needs a look.

On the answer side, I'd rather assert invariants than recompute the figures. When Answer has a price, the down payment should lie between 0 and the price. The loans should equal price minus down payment, and provident plus commercial should equal the loans. The AffordError branch needs braces now that an else-if follows it.